FileRowStore's kindStats and sourceStats each run a grouped count query and then turn its rows into stats with the same loop. The loop reads the group value, skips rows where that value cannot be read, and pulls "n" and "bytes" with a default of zero. Because the loop is written out twice, the two copies can drift apart, and any further grouped stat would need a third copy. I want this row-to-stat step written once and shared. Results must not change: same order, same rows skipped, same defaults.

Right now kindStats runs a GROUP BY kind query and loops over the rows. For each row it parses the "kind" string with FileKinds::fromString and skips the row if that fails. Otherwise it appends a KindStat made from the kind, "n" and "bytes", with each count defaulting to 0. sourceStats does the same with a GROUP BY source query. There the group comes from a raw SQLValue, and the row is skipped unless the value exists and is text; if it is text, the QString is wrapped in a DownloadSource. The two loops differ only in how they read the group value and in which stat type they build.

I'll write a small function template in an anonymous namespace, local to this file. It takes the rows and a callable that returns an optional group. Rows where the callable returns nothing are left out, and every other row becomes {group, n, bytes} in the order the query returned them. That keeps sourceStats' ORDER BY n DESC intact. I could instead pass a column name and a parse function, but the source case checks the value's type rather than parsing a string, so a per-row callable covers both readers without bending either one. The stat type is an explicit template argument, because it cannot be deduced from the rows or the callable.

There are a few details to get right. FileKinds::fromString already seems to return an optional, since the current code tests it and dereferences it. So the kind lambda can return that result directly, and I'll confirm the exact type compiles. The source lambda needs an explicit return type of std::optional<DownloadSource>, because it returns both std::nullopt and a DownloadSource. The appended initializer list has to keep working for both KindStat and SourceStat as aggregates of group, count and bytes, which is how they are built today. InUse still guards the query in each method, and the static Statement objects stay as they are.

Nothing outside the file should change, since the public signatures stay the same. Tests should check four things. kindStats must drop rows with an unknown kind string. sourceStats must drop NULL or non-text sources and keep the n DESC order. Both must use 0 when "n" or "bytes" is missing. The counts must match what the old loops produced for the same data.